The browser edition and the desktop edition each carry their own copy of the code that writes the tool's pictures: deciding from the name whether a file is SVG or PNG, rejecting any other name with the same message, and the bar, curve and network chart entry points. The copies already differ in how they compare extensions, and any fix has to be made twice. I want that shared behaviour defined once, so both editions accept and reject the same names, with each edition keeping only how it actually writes the file.

Today each edition has its own write_picture in an anonymous namespace. It calls picture_kind_of, throws picture_error with the translated ": a picture's name ends in .svg or .png" message when the extension is neither, and then does its own output. The browser one refuses PNG with its own message and writes the SVG text whole through write_whole. The desktop one writes through QSaveFile and renders PNG offscreen. Both then define picture_kind_of and the three write_*_chart functions the same way, except that the browser lowercases with std::tolower and the desktop with QString::toLower.

I'll keep only the part that truly differs in each edition: a function in a detail namespace, write_picture_file, that takes the path, an already-resolved picture_kind and the draw callback. Name checking and chart dispatch move into shared code that calls this hook, declared in a private picture_writer.hpp rather than the public pictures.hpp. Passing the kind in, and not having each edition resolve it again, is what keeps the unknown-extension rule in one place. The shared picture_kind_of should use the standard-library lowercasing, probably, so the common code doesn't depend on Qt. For ASCII extensions like .SVG or .Png this gives the same result as the Qt version.

The shared source file still needs writing, and it has to be added to both editions' builds. Tests should check three things. Upper-case extensions are accepted. An unknown extension gives the one message and writes no file. In the browser build a .png name is refused and no file is written, while the desktop build still produces SVG and PNG files.